The same small helpers are copied privately into several source files: a RAII wrapper for a property value, a hex formatter for result codes, a slash-path converter, and a RAR5 varint reader. Each copy can drift from the others. Each should have one definition that all callers use, with behavior unchanged.

In this file I keep a local Prop struct that calls PropVariantInit and PropVariantClear, and a local Slashed that turns a Windows path into a UTF-8 string with '/' separators. Other sources in the jx7z code carry the same copies, and they risk diverging. The shared header is getting a documented Prop, plus Hex and Slashed declarations. Slashed moves out of its anonymous namespace in one file, and Hex moves out of one in another, so each gets external linkage. If I keep my private copies, I collide or shadow: Slashed would clash with the newly external definition, and Prop would be ambiguous or redundant. So I delete both here and rely on the header, which this file probably already includes. I need to check that. I keep Backslashed local because nothing else shares it.

The header's Prop uses win::PROPVARIANT while my copy used the unqualified name. That should resolve to the same type, but it still needs a look. Behavior should not change. Existing tests that read item properties and paths through this code should still pass, and a build that links all the files pins down that there are no duplicate symbols.